Playback through PulseAudio (and PipeWire's PulseAudio service) drops out audibly on virtual machines and busy hosts. Now and then the host holds the decoding thread back for tens of milliseconds, and today's short server queue plus a small ring in front of it cannot cover that, so the listener hears gaps. The output should ride over such stalls without any gap. Volume changes, and any other change that makes the engine render the sound again, must still be heard promptly. The end of a song running dry must not be counted as an underrun.

Today the Pulse output keeps the server's queue deliberately short: about 20 ms, growing by 5 ms per underrun up to 30 ms. In front of it sits an SpscRing of about 20 ms. The decoding thread writes into the ring. The client library's thread copies out of the ring in `requested`/`fill` whenever the server asks, and applies the listening level in `applyLevel` as the frames leave. `written()` and `played()` are the ring's produced and consumed counters. The design keeps a slider move audible within roughly 50 ms, because only the short server queue sits between the level and the ear.

That short queue is the source of the gaps. On an idle or busy virtual machine the decoding thread can be held back for tens of milliseconds at a time. That is longer than ring plus queue together, so the server runs dry and the listener hears it. Making the ring or the queue longer in the same design would only move the problem: every frame already queued carries the old level, and any re-render by the engine would wait behind it. A longer buffer is only acceptable if what is already queued can be changed.

So I'll drop the ring and the request callback. The decoding thread will write straight into a long server queue of a quarter second. It will keep a copy of each frame as given, before any level, in `kept_`, a power-of-two ring indexed by frame number and large enough for the queue at 192 kHz. The level each frame went out at goes into `keptLevel_`. When the wanted level differs from the one the queue was written for, `rewriteLevel` sends the unplayed part again at the new level, using a write that seeks back. It starts a little after the play point, because the server reads that far ahead. The server answers by rewinding its sink. The engine gets the same tool through `rewindFloor()` and `rewind(frame)`, so after any other change it can render again from a point in the queue instead of waiting. `floor_` stops a rewrite from reaching back before the last discard. `back_` records how far the next write goes back over.

`played()` now has to come from the server's timing info rather than a ring counter. I'll request timing updates one at a time (`askTiming`, `timingCame`, guarded by `timingAsked_`) and keep `heard_` so `played()` never goes backwards, even when the estimate jitters or a rewind happens. Level ramping stays at `kLevelStep` per frame, but it now runs on the decoding thread inside `send`, with `appliedLevel_` tracking where the ramp has got to at `written_`. A rewrite must restart the ramp from the level stored for the frame it resumes at, or it will click. The underrun counter must ignore the stream's natural end. The player will call `lastWritten()` while draining, and `ranDry` will not count an underflow once that is set. The player's draining path changes with this. Other outputs probably need a default, no-op `rewindFloor`/`rewind`/`lastWritten` in AudioOutput, which still needs checking.

Edge cases. A rewind point older than the floor, or older than what `kept_` still holds, must be clamped. A discard must reset `written_`-relative state, the floor and the timing. Pause and cork must not confuse the played estimate. Writes after a rewind must not double-count `written_`. At 192 kHz the quarter-second queue must still fit inside `kKeptFrames`.

Tests should pin down three things. A simulated stall shorter than the queue produces no underrun. A level change takes effect within about `kRewriteAfterSeconds` plus the ramp, not the queue length. `played()` is monotonic and reaches `written()` at the end, with no underrun counted once `lastWritten()` was called.